Reading an old tape file makes a full copy of its bytes just to keep them with the tape, and a sound file can run to 128 MB. The tape should keep pointing at the caller's buffer, not a copy, while still reading the BASIC program as before.

Right now `user_tape_of` takes the file as a `std::string` by value and moves it into `user_tape::bytes`. Any caller that still needs its own buffer pays for a full copy of the file. That includes the buffer read from a `.wav`, which `read_old_sound` allows to be large. The tape only needs to look at the bytes: it checks `sound_mark`, possibly reads the program, and keeps the file aside. So owning them is not needed. I will make both the parameter and the `bytes` member `std::string_view`, and change the declaration in the header to match.

The cost is lifetime. The tape now borrows the bytes, so every caller must keep the source string alive for as long as the `user_tape` is used. Any call that passes a temporary would leave a dangling view, so each call site still needs a look. Code that stored or wrote out `tape.bytes` as a string probably needs adjusting, and `sound_mark` must accept a view. A test should check that `tape.bytes.data()` points into the caller's buffer. It should also check that the parsed program, and the handling of a sound pokeloader wrote (with `lines_wanted` false and true), are unchanged.